When a word or definition in the word-list editor has letters that a word list cannot hold, they are written anyway and each one becomes '?'. The edit should instead be refused, and the message should name the offending letters so the user can change them before anything is written.

Today addEntry, editEntry and addNewWord each build a WordRecord from the typed text and skip it only when the stored word is empty. They then write it straight to the file. Any character the list's encoding cannot represent turns into '?'. The record already has an unstorable() check, and the platform side offers characterNames, but none of the three callers use them. So I'll pull the shared step into one static typedRecord(word, definition). It returns nullopt for an all-space word, fails with a message naming the unstorable letters, and otherwise returns the record. The three callers then use that instead of each repeating the check.

In editEntry the box-index bounds test has to stay ahead of typedRecord. That way a bad index returns -1 without raising an error about the letters. In addNewWord the refusal has to come before either file is touched, so a dual add never half-writes. Tests should pin down three things. A word with an unstorable letter fails, and the file is unchanged. A spaces-only word returns nullopt with no error. Plain words still round-trip.